When the picture is resized after a warp centre has been set, the bizarre pixelize mode keeps using the old coordinates. The centre then lands in the wrong place, or off the picture. It should move with the picture, as the other warp modes' centres do.

Qz__Render currently loads self->centre.x and self->centre.y directly, with relaxed atomics, when it builds its Settings. Those values are whatever was stored at set time, and nothing checks whether the document still has the size they were set for. The shared warp-centre code is gaining warpCentreFor, which takes the mode header, the WarpCentre and the block's image. It returns the centre moved for the document's present size and updates the entries to show where the centre went. Twirl, spherize, polar mosaic and the strength modes are being switched to it too. Rather than adding resize handling in this mode alone, I call warpCentreFor once with block->image and feed the result into the Settings. That keeps the read-once behaviour the comment asks for, and all the warp modes follow the same rule.

When the document is null or has no size, warpCentreFor falls back to the raw stored values, so this path behaves as before. One test should pin this down: set a centre, resize the document, render, and check that the centre scales with the picture and that the panel entries show the new coordinates.